When a lesson is explained from the command line and saved to a file, the output is always a single picture of one step, drawn in the normal style with thin lines and small text. That is hard to read on a projector, and no single file holds the whole lesson for a handout or a slide. The wanted behaviour: the saved picture honours the chosen picture style (normal or projector). When no particular step is asked for, saving as PDF produces a handout of the whole lesson, and saving as TeX produces a Beamer frame.

Right now `writePicture` calls `savePicture` with the picture, the window's client size, the save file, the format and the scale, and reports any problem with exit status 2. `explain` always hands it `lessonStepPicture` of the shown step, whatever the format. The style never enters into it. Since `Options` can now carry an optional `style`, I want one place that turns it into a `PictureStyle`, falling back to Normal. That is `styleOf`. The window already remembers its style, and the lesson step picture now takes a style so it can scale its text by `textFactorOf`.

I'll split the writing in two. `writeOutput` takes bytes and writes them with `writeWholeFile`, keeping the same error report and exit status 2. `writeStyledPicture` renders through `pictureBytes` and then calls `writeOutput`. A handout or Beamer frame isn't a single picture, so it needs the byte-level path; reusing `savePicture` would force everything into one image. The ordinary run's `writePicture` keeps its meaning: it styles the picture with `styledPicture`, then writes it.

The lesson step picture is built in the style directly, with larger text and labels placed for that size. So it goes straight to `writeStyledPicture`. Running it through `styledPicture` as well would widen strokes twice. In `explain`, the whole-lesson branches apply only when `options.step` is empty and the format is Pdf or Tex. Any other format, or an explicit step, still yields the one-step picture, and with no format we return 0 as before. Tests should check that Pdf and Tex without a step write the handout and frame bytes, and that naming a step still writes the single picture. They should also check that projector style changes the output compared with normal, and that a write failure still returns 2.